The automatic backup folder and the launch-approval forgetting callback live in process-wide statics in the backup code. They are set once at start-up, and tests have to clear and reinstall them around every case. The backup lock is also a single global. Two app states in one process share one backup folder and one forgetter, and a test that forgets to reset them leaks into the next. I want the backup folder, the backup lock and the approval forgetter to belong to each app state, so that separate states stay independent and tests need no global setup or teardown.

Right now the backup code keeps a function-local static `Shared` that holds a mutex, an optional folder and a `forget` callback. It also keeps a separate static `backup_lock()` mutex. `set_backup_folder` only takes effect the first time. `clear_backup_folder` exists only so tests can pretend to be a fresh process. `forget_approvals_of` copies the callback out under the lock and then calls it. `create_automatic_backup` and `run_daily_backups` already receive an `AppState&` but still read the folder from the global. The published settings are moving into `AppState` as well, which makes these statics the remaining outliers.

I am putting `backup_folder` and `backup_mutex` on `AppState`, and the forgetter becomes `forget_launch_approvals` in `ChangeHooks`. I considered keeping the `Shared` struct and handing it a state pointer, but `AppState` already documents that `hooks` are "filled before the state is shared". The folder can follow the same rule: it is fixed before sharing. That means reads need no lock. `create_automatic_backup` can bind a const reference to `state.backup_folder` instead of copying it. The daily loop can do the same in its `if` condition. The forgetter check becomes a plain test of whether the hook is set. The comment saying the backup mutex is never held together with the settings lock moves with the mutex. In `create_automatic_backup`, `settings_snapshot` is taken before `backup_mutex` is locked, so that ordering still holds.

The behaviour at the edges stays the same. With no folder, `create_automatic_backup` returns early and the daily loop skips its work. With no hook installed, `forget_approvals_of` does nothing, so imports have no approvals to remove. Because the folder can no longer be set at runtime, whatever installs it (probably the shell start-up) has to assign it before the state is handed to other threads. Every caller of `forget_approvals_of` needs the state passed in, and the window profiles must install the hook on the state instead of calling `set_approval_forgetter`. The header drops the setter, getter and clear functions. The tests switch from the global calls to assigning `state->backup_folder` and `state->hooks.forget_launch_approvals` directly. Their TearDown no longer needs to reset the backup folder or the forgetter.

Tests should pin down three things: an automatic backup lands in the folder set on that state, an import records forgotten profile names through the hook, and a state with no folder writes no backups. Running two states side by side would show the isolation directly.